When another program changes the table, this program drops every cached record. That includes a record it has held locked since reading it. The next modify of that held row then reads it from disk again, even though nobody else could have touched it. A held, unchanged row should stay cached across another program's change, so that modifying it costs no extra read.

Right now RefreshIfChanged calls ClearRecordCache whenever the data file's header shows another program's change, and it drops every cached copy. I want to spare one record: the one LockRecord last locked while no other program could write, meaning a read lock, the write lock or the header lock was in effect. While this program still holds that lock, nobody else can have changed the record. The catch is that a lock may have been released and taken again in between, and then the cached copy could be stale. So the data file counts every release it is asked for in UnlockRecord, UnlockTable, UnlockTableKeeping and UnlockRecordAndHeader. The table remembers that count next to fresh_record_ when it locks. The copy is kept only if the record is still set in locked_ and the count has not moved. Counting releases is coarser than tracking each record, but it is cheap, and a false "changed" only costs one read.

The data file needs a ClearRecordCacheKeeping(n). It pulls the cached copy out, clears the cache and puts the copy back, but only if the copy is unpinned and unmodified. Close also has to reset fresh_record_. The test should hold a row, let another program insert a row, then modify the held row. It checks that no extra read happens, that both rows exist, and that the new value is stored.